In interactive sessions there is no way to share a plan with others or to compare it with another plan. Users want share and compare commands in the main window. They should only be available in interactive windows, and only once a plan exists.

Today MainWindow builds the history menu only when mode_ is RunMode::Interactive. Other members, such as recent_, are likewise held as nullable pointers. enablePlanControls switches on the plan boxes, saveAction_ and suggestAction_ when a plan appears. I plan to put the sharing and comparing commands in their own ShareCommands class and not grow MainWindow further. The main window keeps only a nullable ShareCommands* share_, plus a forward declaration and an accessor. In createMenu I build it inside the existing interactive branch and hang its entries on history_->menu(). It needs info_, plan_, state_, files_, cells_ and panels_, so it is probably constructed after those exist. That ordering still needs checking.

The main edge case is a non-interactive window. There share_ stays nullptr, so enablePlanControls must guard it before calling planExists(true). The share() accessor documents that callers may get null. A test should pin down three things: share() is null outside interactive mode, the commands start disabled, and they become enabled after a plan is created.